When a graph search is refused because the chosen start time is later than the end time, the warning appears as a plain message box. It should look like a refusal, with a stop (critical) icon. It should still go through the other message channel when messages are sent somewhere else.

Right now Grapsh::Search checks that both Start() and End() are valid and that start is after end. If so, it passes LoadString(kTextGraph) to m_messages->MessageBox and returns before setting the wait cursor. That generic path gives no sign that the action was refused. m_messages can point at m_controls, the default route, or at some other receiver. I should only change the look when it is the default route, because a redirected sink probably logs or collects messages and must keep getting them unchanged.

So when m_messages == &m_controls, I show QMessageBox::critical with this window as parent and the "Orvane" title, and I need to include QMessageBox. Otherwise I keep the old call. I am not adding a severity parameter to MessageBox, because that interface probably has other users and they still need a look first. A test should check that start greater than end shows the critical box on the default route, still forwards to a redirected m_messages, and returns without touching the cursor. Equal or invalid times must not trigger the warning at all.